The Figures page of the signal window is only partly translatable. Its chart axis titles, the calculate button, the box and tab titles, the unit suffixes and the readout captions are fixed Russian literals, so when the application is switched to another language this page stays in Russian. The analysis failure reasons come from the engine as raw strings that bypass any translation. Some readouts also do not fit the narrow column beside the charts. Every user-facing text on this page should follow the chosen language, and every readout should fit its place on the page.

Today BuildFiguresPage and ShowFigures build every caption with QStringLiteral. That covers the chart titles ("МГц", "|Z|, Ом", "фаза, градусы", "дБ"), the "Рассчитать" button, the "Импеданс пластины" group box, the "Характеристики" tab, the unit suffixes for MHz, Ohm, pF and µs, and the pulse captions such as "максимум: ", "−6 дБ: ", "длительность: " and "пик огибающей: ". None of these goes through Qt's translation machinery, so a loaded translator never reaches them. The stretch note and the failure reasons are built the same way. The reasons are converted with QString::fromStdString from z.Reason and p.Reason, which means the engine's own text is shown as it is.

The main window is already moving its strings to tr(), and its other source file routes engine messages through UiText. This form should do the same. I'll wrap every visible Russian string in tr() and switch both reason conversions to UiText, which means including UiText.h here. What UiText does internally, probably a lookup that maps engine text to a translated form, still needs a look in its own header. Here I only rely on it returning a QString in place of fromStdString.

I'm not putting everything through tr(). Symbol-only prefixes like "fr = ", "fa = ", "keff = ", "C0 = " and "|Z(fr)| = " are notation, not words, so they stay as literals. Number format masks like "#0.000" and "#,##0.0" stay literal too, and so do object names such as "PulseChart" and "Series14", because nothing in them reads as language. The stretch note is the odd case: the masks "участок #0.000" and " … #0.000 мкс" mix words with format codes, and FormatFloatQ fills them in after translation. They still go through tr(), and a translator has to keep the "#0.000" token intact. The pulse box title concatenates tr("Импульс ") with the Latin-1 signal name. That stays a concatenation, since the name comes from kSignalNames and is not translated. The comparison p.Reason != z.Reason keeps working on the raw std::string values, before any translation, so deduplication does not depend on the language.

Layout is the second half of the job. A translated caption can be longer than the Russian one, and the reason lines can be long too. FiguresStretchLabel already has word wrap, but the readout labels in the fixed column do not, and at 180 px some of them can overflow. I'll widen the column to 212 px rather than turn on word wrap everywhere, because each readout is one figure and should stay on one line. Widening takes a little room from the charts, and they have a stretch factor of 1, so they absorb it.

The existing ElectroForm test keeps checking the Russian texts through Dec(...), and those results must not change, because tr() returns the source string when no translator is installed. Beyond that, the test should show the page, process pending events, and check that every QLabel on FiguresPage fits its contents rect, measured with fontMetrics().horizontalAdvance. Wrapped labels get a generous allowance so the check does not flag them. It should print the offending text so a failure is easy to read. An optional screenshot, written when PEP_SHOTS_DIR is set, helps with checking the page by eye in each language.

Untouched parts still need care. The Dec helper in the tests and any .ts translation files will need the new source strings extracted, and that happens outside this file. I should also confirm that TElectroForm carries Q_OBJECT, or at least sits in a QObject-derived context, so that tr() resolves to the right translation context.